The benchmark suite measures screen initialisation and clicks on the row boxes, but not the path an evaluation takes to and from the exchange JSON format. Two directions need timing: turning what the screen holds into JSON, and reading that JSON back and restoring it onto a freshly initialised screen. The same path also feeds the data-based PDF export. Without these numbers, a slowdown there would go unnoticed. Both benchmarks should start from a realistic evaluation with answers filled in on most rows.

The benchmark file already builds a control through HoteEssai, shows the host window and calls Init, as BM_Init does, and times clicks such as BM_ClicCase. The exchange format, though, is never timed. The evaluation can be read off the control with evaluation() and resultats() and written by FormatEvaluation::ecrire. The JSON can be parsed with FormatEvaluation::lire and applied with chargerEvaluation, which has to go back through the row rule. The printing code now draws from DonneesRapport instead of reading widgets, so the data path matters more than before.

An empty screen gives numbers that mean little, so I add a helper that answers most rows. It clicks every widget whose name matches "^Opt_.*FaitPas$" and then ticks a few adverb boxes: Cac_ToiletteHS, Cac_HabillageBC, Cac_HabillageBH and Cac_DeplacExterT. Those four probably exist and belong to rows already set to "Ne fait pas". If one name were wrong, findChild would return null and mouseClick would fail, so it is worth a quick check. I use clicks rather than setting fields directly, so the state comes about the way a user would produce it.

For writing, the timed loop covers evaluation() and resultats() together with ecrire on the current data, wrapped in DoNotOptimize. For reading, I build the JSON once and call Init again so the screen starts blank. Inside the loop I time lire together with chargerEvaluation, since restoring onto the screen is the cost that matters. Reloading the same evaluation on each iteration should reach the same state each time. The microsecond unit fits both benchmarks. The file needs the FormatEvaluation header.